The DTAUS reader passes files that banks turn down, and some input makes it grow without bound. A currency code other than euro in record A only warns, and the one in each record C is not checked. Record length, declared extension-part count and actual record size can disagree unnoticed. Nothing limits extension parts per type, the execution date window or zero amounts. A huge or badly damaged file is read in full and can yield millions of findings. Such files should be reported as errors, or as warnings where the library may write them. Memory should stay bounded, and the user should learn how many findings were left out.

Today the reader reports a blank currency code in A12 only as a warning, and nothing checks C17a. HasErrors is a function of its own. There is an out_of_memory_ flag, which suggests the reader currently meets memory trouble by noticing it rather than preventing it. Findings holds every finding. The fuzz harness only checks that HasErrors matches whether any listed finding is an error. That check stops working once findings are capped.

First, the rules banks apply. A currency code that is not 1 becomes an error in both A12 and C17a. For extension parts, C1 (record length) and C18 (part count) must agree with each other and with the number of bytes the record really takes before the next record begins. When they disagree I report one error at the start of record C, naming the count and the bytes they announce. If C1 is not a number, C18 alone decides. With C18 at 01 in a 256-byte record, the announced part is checked and found blank. With 07 it needs 512 bytes and the record does not take that. An extra block that neither field announces is an error, and its content is still reported as a non-blank unused part. Per type, a record C may hold one part of type 01, thirteen of type 02 and one of type 03. The finding sits on the first surplus part and gives the total. The execution date may be the creation day itself or up to 15 days after it, across the turn of the year. A two-digit creation year from 30 on belongs to the last century, so 010130 against 01012030 is 36525 days apart. A date that does not parse is reported only as "not a date", with no window check after it. An amount of zero stays a warning, because the library itself may write such a payment.

Second, the bounds. The largest file DTAUS allows is 32,767 payments of 768 bytes between records A and E of 256 bytes each, 25,165,568 bytes. kMaxFileSize fixes that number. A larger input gets a single finding at offset 25165568 saying it is not read. FileSize still reports the real size, and no payments come back. Checking the size up front is simpler than the present out_of_memory_ handling, so the flag can go.

For findings I keep at most kMaxFindings, 1,000. A plain "stop after 1,000" would be wrong, because findings are not produced in file order: the missing record A at offset 0 is found last. So the kept set must be the first thousand by offset, whenever each was found, and the ones pushed out are only counted. Error and warning counts cover everything, and HasErrors becomes error_count_ > 0. OmittedFindings is total minus listed. The CLI JSON gains omitted_findings. The fuzz harness should check the cap and the count identities, and compare HasErrors with ErrorCount.

In the damaged-file test, A12 flips from W to E, and each C1/C18 variant gets its own case. I add an edit helper that applies several replacements, and a third block to insert. A separate test builds files that are sound in form but rejected by banks. It covers the part limits, both ends of the date window including the year turn, the century rule, the invalid date and the zero amount.

A limits test pins the exact constant. It feeds one byte too many and checks the single finding. A file of exactly the maximum is still read. Then come 1,200 payments with lowercase names, with record A dropped and the record E count damaged. I expect 1,000 listed, 202 omitted, 2 errors and 1,200 warnings. The first listed finding should be the missing record A, and the last should be the warning for C 999 at 255582.